Pattern files from some converters write attenuations with a minus sign, as relative gains, for example "90 -3" meaning 3 dB below the peak. Today the Planet and CSV readers keep these values as negative attenuations, or refuse them past a lower limit. The result is a pattern whose directions can beat the peak. Files saved by some editors also begin with a UTF-8 byte-order mark, and that mark sticks to the first key or the first CSV point.

Both readers should read a minus sign as the attenuation it stands for, and both should skip a leading byte-order mark. Real-world files should load correctly without hand editing.

The cut reader currently accepts any attenuation between kMinAttenuationDb and kMaxAttenuationDb and stores it as listed. A "-3" therefore becomes a gain of 3 dB over the peak, and a large negative value is refused with "is not between -100 and 1000 (dB below the peak)". Relative-gain files either load wrong or fail. Nothing strips a leading "\xEF\xBB\xBF", so the first key is not recognised as NAME and the first CSV field fails to parse.

I'll take the magnitude in CutReader itself. The check becomes std::fabs(attenuationDb) > kMaxAttenuationDb, with the message "dB is more than 1000 dB below the peak", and after that the value is stored as its absolute value. This matches what readers of the format have long done. Taking fabs also turns "-0" into +0, so no signed zero leaks into lookups. With negatives gone from the readers, kMinAttenuationDb has no purpose and I'll drop it. The pattern's normaliseCut should then demand values from 0 to 1000. Written as !(a >= 0 && a <= max), that check also rejects NaN without a separate isfinite call. The record's text form does not go through the readers, so "90:-3" there is now refused with "is not between 0 and 1000 dB", and that record test needs updating. I'll handle the mark in one small helper, WithoutByteOrderMark, applied to the text before SplitLines in both ReadPlanetPattern and ReadCsvPattern. That is simpler than special-casing the first line in each parser, and line numbers stay the same.

On the edge cases: -1000 is still accepted and -5000 is refused, so the existing test input -500 no longer fails and needs replacing. The mark is skipped only at the very start of the text. The doc comments on both readers and on the pattern constructor should say that the sign is ignored and the mark is skipped.

In this test file I want to pin down four things. The horizontal and vertical lookups return positive values (25, 30, and 20 for CSV). The 0-degree lookup is not a signed zero, checked with std::signbit. A marked Planet file yields the name "marked". A marked CSV file yields two points. I'll also update the two expected error messages to the new "more than 1000 dB below the peak" text, covering 5000 in the Planet case and -5000 in the CSV case.